The load-test helper that signs many clients in at once talks to the web server through cpp-httplib's client, as the other web tests do. The project is probably moving its tests onto a small in-house HTTP test client, the one the new tests for its own HTTP server already use. This helper should run on that shared client as well. Each simulated person should still come from its own source address, fetch the form and post it over one connection, allow 60 seconds for replies, and retry a failed connection once.

Today `SignInFrom` builds an `httplib::Client` against 127.0.0.1 on the given port. It binds it to the source address, turns on keep-alive so the GET of /login and the POST share a connection, and sets a 60-second read timeout. It pulls the hidden "signin" value out of the form with a regex, takes the part of Set-Cookie before the first ';' as the Cookie header, and posts signin, person and password. If a connection fails it loops once more, and it breaks out on a non-200 form or a missing field. The comment justifies the retry by pointing at cpp-httplib's listen backlog. That reason no longer holds once the library is gone, so the comment should just say a failed connection is tried once more, as a browser would.

I'll construct `testing::HttpClient` with the port, the source and `std::chrono::seconds(60)`, and use `testing::Result`. Its `Post` takes the form first and the headers second, the opposite of httplib's order, so the call has to be reordered. The Browser fixture makes the same swap. I'm assuming one client object keeps its connection between the two requests, as the keep-alive setup did. The behaviour should otherwise stay the same: `status` stays -1 when both attempts fail, and the timing still covers both attempts.

The include of httplib.h has to give way to http_test_client.h here and in the shared test header. The other test files should switch to `testing::Result` too. One expectation changes: the new client hands back Location without URL-decoding it, so the redirect test has to expect %3F and %3D. The load test itself should still check that concurrent sign-ins from distinct addresses come back 303.